The GTK shell class carries everything about the main window's size, place and maximized state: reading it from the data folder at start, fitting the minimum size to the monitor's work area, following moves, resizes and monitor changes, and writing the state back shortly after each change and once more at exit. That leaves the shell crowded with signal handlers, a timer and state it doesn't otherwise need, and the logic is hard to read or test on its own. The goal is to split this into its own piece without changing what users see. Windows should still reopen where they were left, and a pending save should still be written on quit.

Right now `GtkShell` owns the whole geometry life cycle. `create_windows` calls `restore_main_geometry` and `follow_main_geometry` on the main window. `restore_main_geometry` reads a `WindowState` through `read_window_state(window_state_path(...))` and picks the work area of the monitor under the saved rectangle. It fits the minimum with `fit_main_minimum`, then places the window with `placed_within`, maximizing it if that was saved. On first start it uses a centred default of 800 by 600. That is smaller than the 1000 by 700 minimum, so, as the comment says, the minimum wins. Two signal handlers keep `main_state_` current and start a 500 ms timer through `save_main_geometry_soon`. `exit` cancels that timer and writes at once. The data for all this (`main_state_`, `main_minimum_`, `save_timer_`) sits as loose members next to tray and exit-code fields that have nothing to do with it.

Nothing is broken. The need is structural. The geometry code is a self-contained state machine that happens to live in the shell, and `work_area_for` is a file-local helper used only by it. I want a dedicated object the shell holds by value. It gets a one-call `attach(GtkWindow*)` that does both restore and follow, and a `flush()` that writes a pending save immediately. The shell's header then loses seven private methods and three fields, and it no longer needs the window-state header directly. The constants and `work_area_for` move along with the logic.

I could leave these as private methods and just group them, but then the signal trampolines keep casting to `GtkShell*`, and the state stays mixed in with unrelated members. A separate class lets the callbacks take `this` of the geometry object and keeps its invariants in one place. It also lets the object be exercised without a whole shell.

Several edge cases need care in the move. The monitors-changed handler currently finds the window again through `shell->gtk_window("main")`. The new object has no shell, so it probably has to keep its own pointer to the attached window and guard against it being gone. The configure handler must still skip updates while the window is hidden or maximized/fullscreen, so the rectangle it returns to survives. The state handler must still ignore changes that carry `GDK_WINDOW_STATE_WITHDRAWN`, since close-to-tray hides the window. A pending timeout holds `this`, so the object's destructor should remove it to avoid a callback into a dead object. The shell's destruction order relative to the window is worth a look too.

Beyond the source file, the shell's header swaps the include and the members, and the new header and source need adding to the build. In `exit`, the nested `post_to_main` ordering stays as is, with `main_geometry_.flush()` before `gtk_main_quit()`. Flush must only write when a save is actually waiting, matching the old `save_timer_ != 0` check, so a clean exit doesn't rewrite an unchanged file.

A test should pin down that behaviour. Flushing with nothing pending writes nothing. Flushing after a change writes the latest normal rectangle and cancels the timer so it can't fire again. A maximize toggle updates only the maximized flag and leaves the normal rectangle untouched. A withdrawn state change is ignored. On first start with no saved file, the default size is raised to the fitted minimum and centred in the work area. Existing tests of `placed_within`, `minimum_size_within` and the state file format, if present, should keep passing unchanged.